Disconnecting a tunnel, whether by closing a tab, pressing Disconnect or switching accounts, stops it while a file transfer may still be running through it. A cancelled upload then cannot remove its part file on the server. The tunnel should close only after its transfers have been cancelled and have ended.

Right now `ConnectionsNotifier::disconnect` claims the key and calls `stopQuietly(vm, remotePort)` straight away. It records that future in `pendingStops_`, bumps `disconnecting_` and awaits it. Nothing there knows about transfers, so an upload going through the tunnel loses its connection in the middle. The cleanup of its part file on the server needs that same tunnel, so the cleanup fails too. The header now declares `transfersEnded(key)`, which calls each hold's cancel and completes once every hold for that key is dropped.

I'll add a small coroutine, `stopAfter`, that awaits a "before" future and then runs `stopQuietly`. The single future it returns is what goes into `pendingStops_`. That way anything already waiting on a pending stop also waits for the transfers to end. Chaining the two inside one future is better than awaiting them one after the other in `disconnect`, because the stored stop has to cover both.

Edge cases:
- With no transfers, `transfersEnded` presumably completes at once.
- A transfer that tries to start while the tunnel is closing should get no hold.

A test should check that the stop runs only after a held transfer's cancel has been called and its hold dropped.